The library can only convert a 3DS model that sits in a file on disk. Callers that already hold the model in memory, such as one downloaded, unpacked or embedded, must first write it to a temporary file. They want to convert the bytes directly and get the same scene, status and messages a file would give.

Today convert takes a path. SceneConverter::read probes the file with probeModelFile, then has the database read the path itself. It tells a read error from running out of memory by checking errno after readDatabase fails. Texture images are found beside the model file and named relative to the scene folder, and the messages quote the model path. A memory overload of convert needs a database that reads from bytes. So I will make ModelDatabase::readDatabase take a pointer and size, not a FILE or path. For files, the reading moves to a helper that loads the bytes and classifies them. That removes the errno guessing: once the bytes are loaded, a failed walk can only mean memory ran out. The fuzz harness can then drop fmemopen and call readDatabase(data, size) directly.

Both public entry points share one body, templated on how the converter reads, so initialisation, building and the out-of-memory catch stay identical. The only difference is the model's name in the messages, "<memory>". The converter also keeps scenePath, so a model in memory looks for its images as if it lay beside the scene. An empty or non-3DS buffer must still report Unreadable with the same wording. Tests should check that the same bytes from a file and from memory give equal status and messages, apart from the name. They should also cover empty and garbage buffers, texture lookup from the scene folder, and a failed allocation part way through a memory read.